The results window's conclusion document ignores the psychologist's settings. The institution and psychologist name never appear in its head. The test comment is shown even when the user has turned off printing comments. The print preview also lays out pages differently from the PDF export, and printed pages carry no footer saying whose conclusion it is or from which test date. The head should follow the settings, with the comment shown only when it is to be printed. Preview, printing and every export should give the same A4 pages with a footer naming the tester and test date, so that loose printed sheets can still be identified.

Today TResult_Form::ShowSelectedTest builds the HTML through TestResult->CreateConcusionFile, passing only the user, the test, the temp dir and the details checkbox. When no conclusion can be calculated it uses refusedTestDocument instead. Neither call receives anything from App->Options, so Institution, Psychologist and IsPrintComments cannot affect the head. Printing calls document()->print on a default high-resolution QPrinter. The PDF export builds its own A4 layout with 20 mm margins and prints a cloned document. The two paths therefore paginate differently, and neither draws a footer.

I will collect the three settings into a small head value through a local helper, conclusionHead(App). The helper returns an empty head when App or its Options is null, so a form opened without an application keeps working. That head goes to both the calculated and the refused documents, so a refused test carries the same institution line. Adding separate optional parameters instead would spread the settings across two signatures.

For the pages, I want one place that decides layout and footer, used by print preview, PDF and the other exports alike. The export code already moves to a shared page layout and a printDocument helper that takes page options. The form only has to supply those options. The footer text comes from ConclusionDocument::FooterText(User.Name, test.DateTest) and is kept in m_footerText. A pageOptions() accessor packs it for both Save_ActionExecute and Print_ActionExecute. I clear m_footerText at the start of ShowSelectedTest. Otherwise the early return for an empty test list would leave a footer from a previously shown tester. The printer gets the shared page layout before the preview opens, so the first preview matches the PDF. If the user changes page setup in the preview, their choice wins. The paintRequested handler then calls printDocument with the target printer instead of QTextDocument::print, so the footer is drawn there too.

Elsewhere, CreateConcusionFile and refusedTestDocument need the extra head argument, and exportDocument needs the page options. The real-document export test and the form tests have to pass them as well. PagedDocument and ConclusionDocument must be included in the form.

Tests should pin down several things. With empty settings, the shown text has no "Психолог:" line but does contain the comment and the written-out sex. With the settings filled in and comment printing off, the text starts with the institution, includes the psychologist, and drops both the comment and the "Примечание" label. pageOptions().FooterText should contain the tester's name and the date 05.03.2026. The preview test should check that the printer's page layout is the A4 layout with 20 mm margins, and that the page count matches the PDF.